A router that answers once and then fails again right away resets the reconnect back-off to its first step. A flaky router then gets hammered with fast retries. The back-off should only start over after the router has read steadily for a while, not after a single answer.

Today `cycle()` sets `answered` to true on the first read with rc == 0. `reapWorkers` checks `hasAnswered()` when a worker ends and sets `entry->backoffMs` to 0. So one good answer is enough to undo the back-off, even when the worker dies right after. I want a stricter test. I will count the answers and record when the worker started and when the last answer came. Reading counts as steady once the count reaches `kSteadyAnswers`, or when at least one answer exists and the time from `startMs` to `lastAnswerMs` is at least `kSteadyMs`. I'm choosing this over a simple count alone because a slow-polling router might never reach the count even when it is fine.

A worker that answered nothing must never count as steady. The `count > 0` guard covers that, since `lastAnswerMs` stays 0. I set `startMs` at the top of `run()`, before `running`, so the time check measures from when the thread started. Tests should check three cases. A few answers in quick succession must leave the back-off alone. Reaching 300 answers must reset it. Answers spread over 10 seconds must reset it as well.